When a drawing has just been opened or rebuilt, the first area query builds the whole spatial index, even though many callers ask only once (exporting a page, counting figures). That first query should be cheaper. It must return the same figures, in draw order, that the index would return.

Right now `Document::FiguresIn` always calls `flushIndex()` first. When the whole drawing is pending (`m_indexAll`), that builds the index entry for every figure before the single lookup runs. For a one-off query, a straight walk over `m_figures` testing each box is cheaper and already gives draw order. So the first query after the index is dropped should walk the list. The query after that should build the index as usual. The index object has to remember that one skip happened and forget it in `clear()`, so the header gets a flag with an accessor and a setter. The box test `meets` has to become public so the walk uses exactly the test a query uses: touching edges count, and NaN meets nothing.

The walk must normalize the area the same way the index query does. It must also invalidate cached boxes, block figures included, so that references pick up edited blocks the way a build would. A test should compare the first and second queries on a freshly opened file against a plain scan. It should cover negative sizes, an edge-touching window, a window far outside the drawing, and NaN. It should also check that editing a block before the first query moves its references.